When an install module crashes inside its entry call (an access violation, a stack overflow, a RaiseException, or a C++ throw from an MSVC-built module), the crash takes the whole installer process down with it. The host should survive instead. The entry call should end as crashed, the calling thread and the process should carry on, and the caller should learn the exception code and address so it can show a one-line report naming the faulting module and offset. This should work on both 32-bit and 64-bit, under GCC and MSVC, and also under Wine.

Today CallInstallEntry just calls entry(host) and returns the 32-bit result. On the 32-bit target it goes through a small routine, kvCallEntryKeepingStack in GCC assembly or a naked function under MSVC, that puts the stack pointer back from ebp so __stdcall and __cdecl entries both work. Nothing guards the call. An exception the module leaves unhandled reaches the process's top-level handling and ends the installer. The test host works around this with an unhandled-exception filter that terminates the process. I want the call itself to contain the crash and return an outcome: the result, a crashed flag, the code and the address.

Under MSVC this is easy. I wrap the call in __try/__except, record the code and address in the filter, and let the compiler unwind. Under GCC there is no __try, and I prefer not to unwind at all. Unwinding would run the module's cleanup code on state that is already broken. It would also need unwind data in frames the module may not provide, and it takes stack that an overflow leaves little of. So I fold the guard into the assembly routine. On i386 it links its own registration record at fs:[0] and unlinks it on both exits, which also drops any records the module left behind. On x86-64 it declares kvEntryCrashHandler through .seh_handler in its unwind data. The handler ignores unwind passes and records the crash. It then rewrites the context so Eip/Rip points at a resume label, with the stack pointer at the routine's frame (and Ebp at it on i386), and returns ExceptionContinueExecution. For an MSVC C++ throw the record is non-continuable, so I clear EXCEPTION_NONCONTINUABLE; otherwise the dispatcher would raise again.

Resuming this way means the routine itself must restore whatever the caller relies on. On i386 that is ebx, esi and edi. On x64 it is rbx, rbp, rsi, rdi, r12–r15 and xmm6–xmm15, so the x64 prologue saves all of them and both paths leave through one epilogue. A fault can also leave the direction flag set, the x87 stack in use or MXCSR changed. The resume path therefore runs cld and fninit, reloads the saved x87 control word, and on x64 reloads MXCSR. It then returns 0.

Stack overflow needs more care. Windows dispatches it with the thread's guaranteed stack still free. Wine commits the whole stack with one guard page at the bottom and ends the thread when the overflow comes. So before each call I set a 32 KB thread stack guarantee. Where the page just above that room is already committed and unguarded, and well below the current frame, I place a guard page there so the overflow comes early. That test rules Windows out, since there the stack has not grown that far and its own guard does the work. Because the check runs on every call, a second overflow on the same thread gets a fresh guard page.

For the report, ComposeCrashReport formats the code and the address, padded to pointer width. It adds "(module+0xoffset)" only when the address lies in a loaded module whose file name fits in MAX_PATH, since a cut name could name the wrong file. A null address gets no parenthesis, because it would resolve to the program itself. Callers change too. The header gets EntryOutcome, the test host stores the outcome and prints crash lines, and existing tests read .result.

Tests should use a small crash DLL. Each case should run twice to show the handler chain is still whole: a RaiseException checked against its code, and a null write checked against 0xC0000005. After those, a normal deep return should still yield 1, and the stack pointer and fs:[0] chain head should be unchanged. A separate thread should overflow twice and then return normally. The test should also check the exact report text, and that truncation holds with small buffers.